When a run or a frame drawing fails with a message carrying bytes that are not valid UTF-8, such as a file name or quoted file text, Python should still get a ValueError with that message readable, not a decoding error or lost text.

Today run_checked raises py::value_error for the drive's error text and for d.failed, and frame_py raises it for what view_pictures reports. pybind11 turns that C string into a Python str as UTF-8. So a message that quotes non-UTF-8 bytes, as a path from the file system or a file's own text can, probably surfaces as something other than the intended ValueError, and its message is lost. The course and car bindings had the same problem. All of them now share a value_error helper that decodes with backslashreplace, sets ValueError itself and throws error_already_set. I use that helper here rather than escaping each message at its call site, so every binding behaves the same way.

The machine_fault path stays a std::runtime_error, since a machine fault is a different kind of failure. The helper takes a const char *, so I pass failed.c_str(). That is the string copied from d.failed before drive_close. Because the helper measures the text with strlen, anything after an embedded NUL is cut off. A test should make a run and a frame fail with a message holding invalid UTF-8 bytes. It should check that the exception is a ValueError and that the bad bytes appear as backslash escapes.